All internal headers currently sit in one flat include namespace, so names like "api_log.h" or "ApiStatus.h" give no hint of which subsystem owns them. We want the sources organised by subsystem (log, pipeline, protocol, sent, api, transport and so on) so that ownership is clear and name collisions are avoided.

Right now this file pulls in internal headers by bare name, among them ApiStatus.h, PrintRspOrRtnField.h, api_disruptor.h, api_log.h, message_catalogue.h, response_frame.h, super_log.h and unsent_request.h. That only compiles because every internal directory sits on the include path, so a reader can't tell which subsystem provides what. I'm moving the headers into subsystem directories and writing each include with its directory prefix. For this file that means log/ for the two log headers, pipeline/ for ApiStatus and api_disruptor, protocol/ for the field printer, the catalogue and the response frame, and sent/ for unsent_request. OrvoSecuritiesTraderApi.h and OrvoSecuritiesUserApiStruct.h stay unprefixed because they are the public API headers.

I'm using path-qualified includes rather than adding more -I flags, since extra flags would keep the flat namespace and the ambiguity with it. The includes are re-sorted alphabetically after the prefixing. The same rewrite has to happen in every source and test that includes a moved header. The build setup probably needs its include roots adjusted so these paths resolve, and that still needs a look. A separate rename from SetTradeFrameHandler to setTradeFrameHandler touches some of the tests. The check is simply that the whole tree, tests included, builds and passes with nothing left depending on the old flat paths.